The four per-element reader calls (ODB_SKP, ODB_RTN, ODB_REST_RECORD, ODB_GET) are meant to cost only a few loads, but they do so only while a thread keeps walking the same DBCB. A program that interleaves two drawings, or walks through a copy of a DBCB, pays for a full lookup on every switch, and each call reloads state it just read. The calls should stay cheap whatever DBCB is used, on any thread. A DBCB whose open was closed or replaced must still get -1 and never read through the old open.

Today each thread has a single `thread_local` cursor, `g_drawdb_walk`, holding the last DBCB walked, an atomic copy of its reader-area key, and pointers to the open's data. That includes a pointer to `current`, which lives in the `ReaderState`. `DrawDbWalk_Find` compares the DBCB pointer and the key. Any mismatch goes to the out-of-line `DrawDbWalk_Attach`, which refills the cursor from the slot table. So a program alternating between two DBCBs, or between a DBCB and its copy, takes the cold path on every element. Even on a hit, the atomic key load and the indirection through `current` make the compiler reload everything on the next call. A close also has to walk a registry of every thread's cursor (`g_cursors`, kept by `CursorRegistration`) and clear matching keys with a compare-exchange.

The cursor is a per-thread cache, and a cache has to be refilled and invalidated. I would rather remove it. Each open gets a fixed walk block at its slot in a table that is never freed. The block holds the key, `current`, `count`, `index` and `records`. `Find` then becomes: read the slot, check it against the table size, and compare the 8-byte key with the block's. A slot of 0 wraps to a huge unsigned value and fails the same bound check. The same block is reached through any DBCB copy on any thread, so there is no refill path, no registry and no per-thread state. One cache line per block keeps threads on different drawings from sharing a line.

To keep the block in registers across calls, the key is a plain field, not an atomic. Each call reads what it needs into locals before it stores anything. No call is made on any path. The reader sets the key only once the other fields are valid, and clears it under `g_open_mutex`. The close has to clear it before it unmaps the file. A stale DBCB reading its slot while another open takes that slot must not see its own key again. For that, each slot keeps its last token in `g_last_token`, and `NewToken` draws one that is neither 0 nor the previous one. The token is now chosen inside the locked loop, per slot, not before the lock.

Elsewhere, `ReaderState` loses `current` and gains a `walk` pointer to its block. `Publish` and the out-of-line reader paths read and write the position through that pointer. `g_slots` is sized by `kDrawDbReaderSlots`, the table `g_drawdb_walks` needs a definition, and `DrawDbWalk_Attach`, `DrawDbWalk_Forget` and `ForgetEverywhere` go away, along with their callers. I'll check each place the old close path called `Forget`.

The end flag and position go through a shared `DrawDbWalk_Publish`, which computes the position as `n + n / 127` in unsigned arithmetic. That has to match `DrawDb_EncodePosition` for every n ≥ 1, which I still need to confirm against its definition. `DrawDbWalk_Entry` now returns false at position N + 1. The call results should stay what they were. RTN with no open gives position 0 and -1. REST_RECORD at the end gives length 0 and 0. GET at the end, with a null buffer or with a negative length gives -1.

Tests should cover:
- Alternating between two open drawings, and between a DBCB and its copy, walking both correctly.
- A copy used after the original is closed, including from another thread, returning -1.
- A stale DBCB returning -1 after its slot is reopened.
- A cleared DBCB (slot 0) and an out-of-range slot returning -1.
- The published position matching `DrawDb_EncodePosition` around multiples of 127.
- The end flag at N and N + 1.
- GET truncating to the caller's length.